Once the Share tab's cloud photo and album lists are sized to fit the window, the main window can no longer be made smaller. It should shrink again freely. Switching to the Share and Options tabs for the first time should also keep working.

FormResize calls ShareTab->setCloudListHeights with TabControl3's height minus 200. That function gives ListVewPhots, ListVewPhots2 and CloudListView4 a fixed height of at least 40. A fixed height also raises each list's minimum, so the layout's minimum follows the largest size the window has had. The window then can't shrink, because every resize re-pins the lists. Making the lists smaller by hand would only fight the layout. I'll switch to setMaximumHeight and keep the 40 floor, so the lists are capped but the layout can still give them less room. FormResize also calls alignSendButtons, which has an empty body. The Send buttons already share rows with what they send, so I'll drop it, its declaration and its call, and leave a comment saying the layout keeps them level.

Because resizing now behaves differently, I want a test on first tab visits. After start, FIRST_TIME_FLG and SETSTYLE_FLG should both be set. Going to TabItem3 (probably Share) should clear FIRST_TIME_FLG but keep SETSTYLE_FLG, since tab changes still apply the style. Going on to TabItem5 (probably Options) should clear SETSTYLE_FLG.